Rooms of the availability overview are handled everywhere as loose JSON records. Callers dig out "label" or "provider" by key, compare provider strings such as "ms365" by hand, and build player and manual rooms by hand too. The known meeting rooms from stored programmes come back the same way. The rooms should instead be a proper typed value that carries its name, provider and credentials. That makes code reading or offering rooms clearer and less error-prone. Stored records must still be kept whole.

Today AvailabilityRooms::fromProgrammes returns QList<Json>. Player rooms come from AvailabilityRooms::playerRoom, isPlayerRoom classifies a record, and sourceLine builds the grey line from raw keys. Callers such as AvailabilityForm::offerLines, LocalStore::readMeetingRooms and its tests reach into the JSON with text(room, "label") and compare the provider to a literal "ms365". ManualRoomForm keeps its own "google" and "ms365" strings and writes a Json record. I want one AvailabilityRoom type in its own header that owns those constants and the player/calendar distinction. It should have an ofPlayer constructor, sourceLine, isMicrosoft, and a fromJson/toJson pair. AvailabilityRooms then keeps only the stored-record side (read, the logo name) and fromProgrammes hands out AvailabilityRoom values.

One edge case matters. AvailabilityForm::read must not round-trip stored records through the type, because a record may hold keys this program does not know, and converting it would drop them. So the form keeps the raw record, and it only parses a room when it needs to, for sourceLine. Because fromJson returns an optional, a record that does not parse should give an empty line rather than fail. The header now includes availability_room.h instead of device.h, since the player constructor moves there. Tests should pin that fromProgrammes' toJson output matches the previous dumps exactly, that ofPlayer(...).toJson() keeps label, deviceId and host, and that sourceLine text is unchanged. LocalStore and ManualRoomForm also need to follow, ManualRoomForm::write becoming room().